When the persisted state cannot be written because another process holds the lock, the saved reason says the state file is locked. That is misleading: the lock file is what is held, and the state file is fine. The reason should name the lock file and say how long it waited, so someone can see what to look at.

Today flushState takes the lock through lockStateFile. If the lock is not held, it fails with "state file %1 is locked by another process" on a timeout, or "cannot lock state file %1: ..." otherwise. Both messages name the state path. But what another process holds, or what turns out not to be a regular file, is the lock file beside it. So the message points the user at the wrong file. It also gives no sense of how long we waited.

I'd rather not build the text in each caller. The lock object is given its path and timeout when it is made, so I'll have the exclusive lock keep them and produce its own refusal sentence for each outcome, and flushState just passes that to fail. The velmoractl message then comes from the same source. In the simulated persistence test, the unsaved-changes reason for a lock held by a second process should now read "<state>.lock stayed locked by another process for 50 ms". The state file should still not exist. The change should still go out with the next write once the other process lets go.